PassiveManager::start currently installs the app model's passive surfaces, including review‑reminder updates, on top of its other start‑up duties. That should no longer be its job. Its start‑up should cover only the remaining duties, and the header description must match, so readers aren't misled about who owns those surfaces.

Today `start` does several things once per process. It registers the deck‑changed callback through a weak pointer. It then builds a `PassiveSurfaces` whose `updateReminder` spawns `ReviewReminder::update(due)`, wraps it with `withSnapshotSurfaces`, and hands it to `app_->setPassiveSurfaces`. Finally it installs the saved items' Spotlight reindex. The header comment lists "installs the model's passive surfaces" among these duties. I am taking that responsibility out of the manager: the surface block goes away, along with the `SnapshotSurfaces` include. The header sentence drops that clause, and I re‑wrap the paragraph so the line lengths stay even. The rest of the description stays as it is: snapshot of the first 64 cards, pictures of the first 12, timeline reloads, rescheduling, the permission request and background refresh.

I still need to check two things. First, whether the `ReviewReminder` include is still used elsewhere in this file. Second, whether some other code now installs the model's passive surfaces, because otherwise reminder updates would silently stop. A test should confirm that after `start` the deck‑change handling and the Spotlight reindex hook are still wired. If surfaces are installed elsewhere, it should also check that they are present.